The logger simulator's server loop calls the deprecated POSIX usleep while it waits after the terminal side hangs up. That ties the loop to an obsolete interface. The wait should use the standard C++ facility while keeping the same poll-interval delay. Separately, the simulator program test should skip cleanly on systems with no pseudo-terminals instead of failing.

In TLoggerServer::Run, when poll reports POLLHUP on the terminal descriptor (fds[0]) and no POLLIN, the loop sleeps for kPollMs before carrying on. Without that sleep it would spin, because a hung-up descriptor stays ready. Right now it does this with usleep(kPollMs * 1000). usleep is obsolete in POSIX and takes microseconds, which forces the manual conversion. I'll switch to std::this_thread::sleep_for with std::chrono::milliseconds(kPollMs). The unit is then explicit and the call is portable. That needs <thread>. <chrono> is probably already pulled in elsewhere, but I should check that and include it if not. The branch order, the POLLIN/POLLHUP checks, and the console handling and AdvanceTime calls stay exactly as they are.

The test side is related robustness. The program test opens a pseudo-terminal, so it should first probe with posix_openpt and call GTEST_SKIP when that fails. This keeps sandboxed builds from reporting a false failure. It needs <cstdlib>. Behaviour under an existing hang-up should be unchanged, so I don't need a new test for the sleep itself.